Add-on data packs bought partway through a billing period are not kept in the usage history. The program can take a pack into account while it runs, but after a restart, or from the read-only command line copy, the extra allowance is lost. Forecasts, the remaining allowance and the status report are then wrong until the period ends. Packs for a period should be recorded once, listed back in the order they were added, and removable by the moment they were added. Recording the same pack twice must not double the allowance.

The history store already keeps usage adjustments per period. There is an add method that returns the row id or 0, a remove method keyed by the moment, and a query by the period's first day. Its schema is at version 6. The plan keeper now holds a list of packs, uses them in Status, and reads them in ReadHistory through history.Packs(period first). So the store needs the same three operations for packs and a packs table. That means SchemaVersion moves to 7, and the header has to include the pack type.

I am copying the adjustment pattern instead of saving packs as a fact string. Packs are many per period, they are never edited, and removal works by the moment they were added. A table with added_utc, added_offset, until_day, bytes, counted and period_first fits this, and FromColumns can rebuild the local time with its original offset. I do not store the count at the pack's end. ReadHistory works it out from the connections for any pack that has already ended, so Packs returns std::nullopt for it. The keeper trims AddedAt to whole seconds, so matching on added_utc seconds works for both the duplicate check and removal.

Edge cases come next. Before inserting, I look for a row with the same added_utc and bytes and return its id, so a repeated add is stored only once. AddPack and RemovePack do nothing and return 0 or false when the store is not usable or not writable. Packs checks SchemaOf() < 7 and returns an empty list in that case, because a read-only copy may open an older database that it cannot migrate and that has no packs table. Failed writes go through Fail. Fail probably returns false, which makes the return in RemovePack correct. Rows come back ordered by added_utc, then id, which the drawing order of the allowance probably relies on.

The migration to version 7 still has to create the packs table. I need to check that it runs on existing databases. Tests should check these things: adding the same pack twice gives one row and the same id; Packs returns only that period's packs, in order, with offset, until day, bytes and counted kept; RemovePack deletes by moment; a database below schema 7 gives an empty list; and a read-only store returns 0.